RMB formats amounts past 2^53 through a fallback path that still strips a leading "-" from all-zero texts. That case cannot arise there, and it obscures what the branch does. Large amounts such as 2^60 and -1e20 should keep showing every digit exactly, with two decimals and grouping, and tests should hold that.

Today RMB rounds to two places with RoundDecimal, then picks a text. When ShowsAsDecimal holds it uses DecimalText. Otherwise it uses FormatNumberText(dRounded, 'f', 2) and erases a leading "-" if the result is made only of '-', '0' and '.'. That negative-zero guard exists so that something like RMB(-0.004) does not print "-0.00". But going by ShowsAsDecimal, the decimal branch covers values below 2^53. So the double branch only sees magnitudes at or above 2^53. Those are whole numbers whose "%.2f" text is exact, and they can never be all zeros. The guard is dead code.

I fold the branch into one conditional expression and let the comment carry the reason, rather than keep a check that suggests a case which cannot happen. Output should be unchanged. Tests should pin 2^60 (1152921504606846976) and -1e20 so the exact digits and the kept minus sign stay fixed. RMB(-0.004) → "￥0.00" stays in the tests to guard the small-value path.